Scripts that call SpatialSoften or TemporalSoften fail today because the engine does not recognise either filter, so ordinary AviSynth denoising scripts cannot run. Both should be available with AviSynth's argument lists and produce output identical to AviSynth's. TemporalSoften must work on RGB32, YUY2 and the planar 8-bit formats. SpatialSoften must work on YUY2. Out-of-range radii and odd thresholds such as -1 or 300 must behave the way AviSynth treats them, and AviSynth's refusals must carry its exact messages. Without byte-exact results, existing scripts and their reference outputs cannot be trusted on this engine.

This convolution file registers only Blur, Sharpen and GeneralConvolution. Each is a per-frame operation built with MakeFrameOp. Neither softening filter exists, so I am adding both here and registering them in RegisterConvolutionFunctions next to GeneralConvolution. The radius and both thresholds are required ints. TemporalSoften also takes optional scenechange and mode, and uses scenechange only to refuse RGB types.

SpatialSoften fits the MakeFrameOp shape because it reads a single frame. It accepts only YUY2 and refuses anything else through RequireType. I clamp the radius to 0..32 and use a diameter of 2r+1 rows. Negative thresholds become 255, so every sample counts as close. Each output row starts as a copy of the source row. Then, for every second byte between the edges, I average the samples in the window whose Y, U and V are all within the thresholds of the centre's. The edges are (diameter + 1) rounded down to a multiple of 4 bytes at each end. Window samples are taken every second byte along the row, and the chroma of a sample is found at (x | 3) - 2 and x | 3. The mean is rounded with count/2 added before dividing. U and V are written only at positions that are multiples of 4, so a macropixel's chroma is set once. Rows above and below the frame are clamped to the first and last row.

TemporalSoften cannot be a frame op because it needs 2·radius+1 source frames. I am giving it its own Clip subclass that clamps the neighbouring frame numbers, so the clip's ends repeat. It holds those frames with Owned and takes its output from a FramePool, which probably needs the frame headers included here. For each sample, any neighbour further than the threshold from the centre is counted as the centre's value. The sum is then weighted as AviSynth does: 32768/n with a 15-bit rounding shift for planar and RGB32, and 65536/n with a 16-bit shift for YUY2. Getting that weighting wrong would break exactness at every radius. Chroma is every plane after the first, or the odd bytes in YUY2. Audio passes through from the child.

The argument edges matter as much as the arithmetic. The radius is capped at 7, and a radius below 1 returns the clip untouched. RGB24 is refused with "TemporalSoften: RGB24/48 Not supported, use ConvertToRGB32/48()." A positive scenechange on an RGB type is refused with "TemporalSoften: Scenechange not available on RGB32/64". Threshold handling differs by format. For YUY2 the thresholds act as unsigned numbers, so a negative value becomes 255 and anything larger caps at 255. For the other formats they are taken as bytes, so -1 becomes 255 and 300 becomes 44. The results are clamped to 255 before being stored.

Both filters split rows across threads with ParallelFor. The cost hints are the row bytes times diameter² for SpatialSoften and the plane width times the frame count for TemporalSoften. The per-row window pointers live inside each worker's lambda, so the work on separate rows shares no mutable state.

The tests should compare digests against AviSynth's output. For TemporalSoften, that means SeparateRows clips so that neighbouring frames differ. The cases should cover RGB32, YV12, YV16, YV24, Y8 and YUY2 at radii 1, 2 and 7, the last pinning down the cap, plus thresholds of -1 and 300 to show the byte and unsigned readings. SpatialSoften should be checked on YUY2 at radii 0 through 3, including fully open thresholds. The two refusal messages belong in the existing refusal test.